In the students window, the grid and the deposit of a deleted student list the fields in the file's order. The window's table object puts ANULAR last, after the twenty subject/division slots. The grid, and whatever is kept of a deleted student, should follow the window's order, so the columns match what users of the original window expect.

Today TAlumForm fills an EventosTabla with only the nuevoRegistro handler before calling enlaza, so the grid bound to logica_->tabla() gets the cursor's fields exactly as the file defines them. In that order ANULAR is not the last column. The handler struct now has an ordenCampos list. enlaza passes it on to the grid, and camposEnOrden uses it to reorder the fields: names it cannot find, or has already placed, are skipped, and any field left unnamed is appended in the file's order. So all I need to do here is spell out the window's order: N, EXPED, NOMBRE, GRUPO, TNC, OPCION, REPITE, then ASIG1/DIV1 up to ASIG20/DIV20, and ANULAR at the end.

I build the slot names in a loop instead of writing out forty literals. Because unknown names are tolerated, a file with fewer slots still works. A test should bind the form and check that ANULAR comes after DIV20 in the grid's columns. It should also check the ordered field list that is probably used for the deleted-student deposit.